The earliest-arrival scan over the timetable runs slowly on large networks. Its inner loop visits every connection in departure order and touches the full connection record each time, even though it needs only a few fields. It also does extra work at nodes that have no walking links at all. I want the scan to be noticeably faster on big timetables. The results must stay exactly the same: the same arrival times, the same numbers of changes, the same handling of the first departure from the source, and the same treatment of walks.

In `Balayage::Depuis`, the scan walks `r_.c` one departure-minute group at a time, using `r_.groupes` for the group bounds. For each connection it reads `u`, `v`, `arrivee`, `mission`, `premier` and `depart` from the full `Connexion`. The helpers `Heure`, `Noeud` and `Mission` also index `r_.c` whenever a reference is non-negative, and the bucket drain and the walk propagation read `r_.c[ref].v` too. `Connexion` carries much more than the scan uses, so each visit pulls a wide record through the cache to read a handful of integers. That memory traffic is most likely where the time goes on large networks.

My plan is to keep a second array, parallel to `c`, holding only what the hot path reads: `u`, `v`, `arrivee` and `train`. I fill it in `Groupe`, which already runs over `c` in its final order, so the index `k` means the same connection in both arrays with no extra pass. I'd rather not reorder or shrink `Connexion` itself, because other code probably depends on its fields. A structure-of-arrays split per field would also scatter the four reads that often happen together. Since `chaud` has to be rebuilt whenever `c` changes, I need to check that every path that sorts or edits `c` ends by calling `Groupe`.

Two fields stay out of the compact record. `depart` isn't needed, because every connection in a group shares the group's minute, which the loop already holds as `d`. So the source test and `meilleurD` can use `d` instead. `premier` is read only when `u == s_`, which is rare, so reading it from `r_.c[ci]` there costs little.

The mission test needs the most care. The continuation test currently compares `Mission(ref) == c.mission` and charges a change when the mission is 0. I want to compare `train` instead, with -1 standing in for mission 0, and charge a change when `train` is negative. This gives the same results only if two conditions hold. First, `train` must be -1 exactly when `mission` is 0. Second, two connections must share a `train` exactly when the old test treated them as the same mission. I still need to check how `train` is assigned when connections are built. The `Mission` helper keeps reading `r_.c`, so any other callers are unaffected.

Separately, `Pose` calls `Marches(ref)` whenever `marches && utile`, even at nodes that have no walks. I'll add a guard so it returns early when `debutMarche[x] == debutMarche[x + 1]`, which saves a call per arrival at most stops. This is correct only if `Marches` does nothing beyond iterating the walks of that node, which I need to confirm. It also relies on `x` being the node that `Marches` looks up for `ref`. `Depuis` passes `chaud[ref].v`, which `Noeud(ref)` also returns, so the two should agree.

A test should compare full profiles, arrival times and change counts, from several sources on a real network against the current output, and they should match exactly. It should cover these cases:
- a chain of connections on one train, which must count no change;
- connections with mission 0 one after another, where each boarding counts a change;
- a first departure earlier than `t0`, which must stay excluded;
- a source connection without `premier`;
- stops with no walks next to stops with walks, so the early return can't drop a walk that was due.